In the upgrade shop, the text on each item plate does not fit. The fonts are drawn at full size. At that size the upgrade's name and the two-line description of the next step are too tall for the plate's height. The description also stops well short of the buy button, even though there is room up to it.

The name should sit on its own line at the top. The description should use the plate's lower half and run as far as the buy button, so that both read cleanly inside the plate.

Today each plate builds its name and description with PlateText. That helper makes a TextLayer in the given font, with a wrapping box width, and leaves it at scale one. Both texts use the same kTextWidth of 333 and start at kTextX 140. The name sits at kNameY 14 and the description at kDescriptionY 70. With kMain42c for the name and kMain32b for the description at full size, a wrapped name plus a two-line description is taller than the plate. Because the description begins at 70 and uses the full font, its lines run past the bottom edge. Its 333-wide box also leaves empty space before the buy button, and the price sits at 775.

I could switch to smaller fonts, but the shop's font set is fixed and other screens share these ones. Scaling each text layer is more local, and the caption in the shop window is being handled the same way with kCaptionScale. So I give PlateText an optional scale that defaults to 1, which leaves other callers unaffected. One subtlety matters: the TextLayer wraps in its own unscaled units, but I want to state widths as they appear on screen. The helper therefore divides the box width by the scale before building the layer, then sets the scale. That way kNameWidth and kDescriptionWidth mean drawn pixels, whatever the scale.

For the values, the name keeps its width of 333, scaled to 0.75 so it stays on one line. The description gets a 500-wide drawn box, ending at 640 from kTextX 140, which is before the price at 775. It is scaled to 0.55 and moved up to 52 so its two lines fit the lower half. The name's position and its SnapToPixel call stay as they are. Snapping a scaled layer may still round oddly, so that needs a look in the running game.

The plate root currently gets its offset nowhere in this constructor. plateLeft_ and plateTop_ are read from the corner layer but not applied, so I set the plate's position from them explicitly. The children's local coordinates then stay relative to the plate.

A test could build a HUDShopItem and check the drawn sizes. The name and description should have the expected scales, and their drawn width (box times scale) should equal the named widths. The description's right edge should stay left of kPriceX. The description's bottom should fall within the plate for a typical two-line string. The existing shop scenario should still pass, since the behaviour of buying and resetting does not change.